Opening the game library today can modify a file before anyone knows whether it is a sound library of ours. A foreign, damaged or too-new file should be recognized as unreadable without being touched. Then it can be set aside exactly as the user had it.

Today the schema header offers only `prepare`, which inspects the store and creates or migrates it in one pass. In the other file, `migrateTable` calls `db.exec` for each rename or added column as it walks the properties. So a check of "is this ours, and can we use it" already writes. The store is also opened read-write, which probably also switches it to the write-ahead log. I want a read-only first look. It should open the file with the new `Access::ReadOnly`, run `PRAGMA quick_check`, and then ask the schema whether it is empty or ours at the current version. Only after that should it touch anything.

Rather than duplicate the checks, I split the schema work into a `plan` that only collects statements. `planTable` now appends to a QStringList instead of executing. `judge` runs the plan and discards the statements. `prepare` probably runs the same plan and executes what it lists, so both report identical errors. SQLite errors hit during reading stay on the database for the caller's `classify`.

Tests should pin down these cases. An empty file judges fine. A missing table or a wrong `schemaVersion` is unreadable. A property that the table lacks and that has no default is unreadable. After judging, the file's bytes are unchanged.